When a guide's pins arrive in steps, a few thousand per main-queue task, every look at the map between steps (counting pins in view, listing their identifiers) starts building a spatial index in the background. The next step makes that index stale before it is ready, yet each look has already copied every pin for it. The copying is wasted work that grows with the number of pins. A look while pins are still arriving should simply scan the points and ask for no index. Once the pins stop changing, the index should be built as before.

Today askForCurrentIndex starts indexPinsInBackground right away unless pinIndexBeingMade() is already true. That guard lets only one index be built at a time. It does not stop the waste when pins come in steps, one main-queue task per step. After a build finishes, or whenever none is running, the next look copies every pin again. The following step then bumps pinsVersion_, so pinIndexCurrent() stays false and the index is thrown away. The copying is the cost, and it happens once per step.

My plan is to defer the request by one main-queue turn. I will record pinsVersion_ and post a task with asyncAfterUnawaited(0, …) that builds the index only if the version has not changed, the index is not current, and none is being made. A new mutable flag, indexLookPosted_, makes a screen's several questions post only one task. The task clears that flag before it checks the version and the index. It holds a weak pointer so it does nothing if the map is gone. A debounce with a real delay would also work, but it would slow the ordinary case and bring in timing that tests cannot pin down. Waiting one turn is enough, because the steps are already queued when the look happens.

I also need to update the header comment on pinIndexCurrent so it describes the deferred request. The test adds pins in five steps of 100 and looks between steps, with the next step already queued. After each step and a runUntilIdle, no index should be current or being made. After the last step, a look followed by runUntilIdle should start an index, and it should become current with the count still 500.